The read and write accessors for grid cells in TStringGrid each carry their own copy of the same column/row bounds check. Before more cell-level operations are added, that check should live in one place, so the grid's idea of a valid cell cannot drift between accessors. Behaviour must stay unchanged.

Today both Cells and SetCells open with the same inline condition: reject when col or row is negative, or when col is at least colCount_ or row is at least rowCount_. Cells then returns an empty AnsiString, and SetCells returns without touching cells_ or calling Changed(PeerProp::Cells). This works, but the rule is written twice. Any future accessor would likely copy it again, and a later fix to one copy could miss the other.

I'll add a private const helper, HasCell(col, row), that holds exactly the same test written positively. The header's private section needs the declaration next to ResizeCells. I'm keeping it private rather than public because nothing outside the class needs it yet. Behaviour must match exactly, so tests should cover negative indices, indices equal to colCount_ and rowCount_ (out of range), the last valid cell, and that an out-of-range SetCells fires no change notification.